The kill-test helper can churn, grow and update a folder, but it has no way to take a security out and add it again. Deleting and re-adding a security touches the index files (MASTER, EMASTER, XMASTER) in a different way from writing bars. We need a helper command that does this over and over, so a test can kill it at random moments. After each kill the test must confirm that every index file still lists each symbol exactly once, with only the symbol in progress allowed to be missing, and that each listed price file reads whole.

The helper already has churn, grow and update modes, each dispatched from main on argc and the command word, with the folder opened beforehand and closed afterwards. None of them deletes a security. So the path through DeleteSecurity with kDeleteWithFile, followed by an AddSecurity of the same symbol, never runs under a kill. That sequence is the one most likely to leave an index file listing a symbol twice or not at all. I want a "recycle <folder> <first> <symbol>" mode that loops forever until the test kills it, like the other modes.

The test drives the writer across many runs and has to know what the writer was doing when it died. So the helper prints "take <symbol>" with a flush before it deletes, and "done <symbol>" after the add succeeds. The test counts the "done" lines and passes that count back in as <first>, which lets the next run continue the sequence. I pick the symbol by indexing the folder's symbols, sorted into byte order, at k*7 mod n. The choice is then deterministic from k and spreads across the folder rather than hitting neighbours in turn. I am not using file-number order here, because a recycled security can come back under a different file number, so that order would shift; byte order of symbols does not. Multiplying by 7 visits every symbol only when n is coprime to 7. That is acceptable for a stress loop.

The awkward case is a kill that lands after the delete but before the add. The next open rolls back only a change that was cut short. If the delete itself completed, the folder probably lacks that symbol from then on, and the next run would never see it. So the test also passes back the last "take" symbol, or "-" for none. If the folder lacks that symbol, the helper adds it first, printing "take" for it so that a kill during this repair is attributed correctly too. If the folder turns out empty I return a distinct code rather than divide by zero.

Adding a security gives it three daily bars through WriteRecord with kReplaceOrInsert under a write lock, much as a new security in a real folder would get its first bars. This means the price file exists and is non-trivial, so the reader check exercises it. The return codes stay distinct: 8 for an add or lock failure, 6 for a write or unlock failure, 7 for a delete failure. When the test sees that the writer exited by itself instead of being killed, it reports the exit status, and the code shows where things went wrong. The delete loop walks AllSecurities and compares symbols. It would delete duplicates if any existed, which is harmless.

The test should start from a folder with a known set of symbols and record which index file lists each one. After every kill it checks that each symbol appears exactly once in its index file, and in EMASTER too for MASTER entries. The busy symbol may appear zero times. No unknown symbol may appear, and the plain reader must find no problems. The test should also require that some kills land mid-change, that some recycles complete, and that the final open restores every symbol.